On Windows the build fails, or code that polls for a pending quit cannot be shared, because the quit-requested flag exists only inside the Unix signal-handling block. The flag should exist on every platform, and simply stay false where no quit signal is delivered.

Right now `QuitRequested` is declared inside the `#ifdef Q_OS_UNIX` block, next to `QuitSignalPipe` and `OnQuitSignal`. An exchange that waits on a device inside a handler checks this flag before the event loop runs again. That waiting code is probably not Unix-specific, so on Windows the name would not exist and it could not be referenced without guards around every use. I want to move the flag and its `is_always_lock_free` static_assert into an anonymous namespace above the `#ifdef`, and move the `<atomic>` include out with them. This is simpler than wrapping each reader in preprocessor checks or adding a Windows stub.

On Unix, `OnQuitSignal` still sets it and nothing else changes. On Windows nothing ever writes it, so readers see false, and I will say so in the comment. I still need to check that the callers compile on Windows now. A test should confirm that the flag starts false and that a Windows build links with the shared polling code.